In tst_Print::draftSaysSoOnEveryPage, two runCalendrix calls are laid out differently from the project's usual formatting. One sits on a single overlong line, and the other breaks after the equals sign. Both should be reflowed to the house style so the file stays clean under the formatter, with no change in behaviour.

The draft branch of draftSaysSoOnEveryPage builds the "make" invocation for january-draft.cxr as one long line, with the argument list for datafile, --draft and --data inline. That line probably runs past the column limit the formatter enforces. The "print" call that writes draft.pdf wraps right after `const Result r =`, which is not how the formatter breaks a call whose arguments are a braced list. I want the layout the tool itself would produce. The make call should break after the equals sign, since the whole call fits on the next line. The print call should keep `runCalendrix(` on the declaration line and put the initializer list on a continuation line.

This is formatting only. The argument lists, their order, the pdf path and the QVERIFY2 checks on status and stderr all stay exactly as they are. What the test pins down is unchanged: the print succeeds, it yields more than 20 pages, and every page says draft. It needs no new coverage.